When a large ADIF file (a megabyte or more) is imported and its only non-ASCII bytes sit near the end, the character set should still be recognised as Windows-1252. Evidence at the end of a big file must count, or names come out garbled.

For files of a megabyte or more, the charset detection scores the file in two halves at once. The result apparently does not reflect what the second half contains. Probably its scores are dropped or merged wrongly, or a split position that can land mid-record mishandles the bytes at the boundary. A file that is pure ASCII up front and ends with a Latin-1 letter, or with a byte Shift_JIS cannot accept, should come out as Charset::Windows1252. I need to check how the two halves' results are combined and make sure the second half's positive and negative evidence both carry into the final decision. Splitting the work is fine; the fix belongs in the merge, not in dropping the split.

In CharacterSetsOfOtherPrograms I will build an ASCII body of at least 1 << 20 bytes from repeated COMMENT records. I will append two separate tails, each in a fresh TempDir with the prefix table installed. The first is a NAME holding 0xFC, the ü in Dürenberg. The second is a NAME holding 0x80, which Shift_JIS does not accept. I will import each as L.DAT and expect Windows1252 both times. That pins down both cases: a positive letter found only late in the file, and a late byte that rules out Shift_JIS.